The main window's plain read accepts a block whose checksum does not match when the radio sends the same bytes twice. It loads that block into the table and only adds a warning after "Read Succeed!". A line that flips the same bit twice therefore puts a wrong value in the table, and a later write sends it back to the radio. The read should never accept such a frame. It should keep asking until a frame that checks arrives.

Right now StartRead builds the plan from ChannelsAndSettings(verifyWrites) and turns on plan.lenientChecksums. The transfer then accepts a frame with a bad checksum if it arrives identical twice and lists it in TakenWithBadChecksum(). EndRead appends kReadUncheckedBlocks and the block names to kReadSucceeded. The trouble is that two identical copies prove nothing: a repeated line fault produces a repeated corrupt frame. The warning is also easy to overlook, and the bad value stays in the table ready to be written back. I will stop setting the flag, so the plan keeps the default of every accepted frame carrying its own checksum. EndRead then shows plain kReadSucceeded. I keep lenientChecksums itself in TransferPlan for radios whose checksums are of another kind and update its comment, but I drop kReadUncheckedBlocks.

Other code depends on the old message. The form's readDone_ check uses a prefix match, and it can become an exact match. The sweep test's saidUnchecked result has to go, so that every success there must show no differences. A session test should feed the same corrupt frame several times and check that none of the copies is accepted and that the timer asks again. It should then check that the correct frame is accepted and the next block is requested. The existing "checksum of another kind" test should now expect that frame to be refused, with UnverifiedFrames() at 0.